Once audio levels are turned on, the main talk screen's level timer keeps firing every 50 ms even when nothing is recording or playing, for example on an idle public screen. That wastes wake-ups for no visible effect. The timer should run only while levels are enabled and the current state shows a live level: own floor talking or listening, whispering, or an incoming whisper. It should stop as soon as that ends.

Today enabledAudioLevels starts testAudioTimer at 50 ms if it isn't already active, and only disableAudioLevels stops it. audioLevelTick runs on every tick and switches on pttStateValue, setting bars only for PublicTalking/PublicListening or WhisperWhispering/WhisperIncoming. In every other state it does nothing, yet the timer keeps ticking. The decision of which bars show which level lives inside the tick. I'll pull it out into a helper that returns the bars together with a pointer to the AUAudioController level getter, or null when no bars apply. Then the tick and a new audioLevelTimerFollowsState can share it. The latter starts or stops the timer, and it needs a stored audioLevelsEnabled flag because enabling no longer implies running.

Every place the relevant state changes has to call it: switchToState plus the public, whisper and friends-whisper sub-state setters, which probably covers all of them, though I should check for others. Enabling should also call it, while disabling clears the flag and stops the timer outright. The tick itself should probably stay tolerant of a missing controller. For testing I'll expose audioLevelTimerRunning and the public bars. The test should check that the timer is off when idle, on while talking, and that loud microphone input raises the bars. It should go off after release, come on for Bob's incoming whisper, and go off when that whisper ends.